When Pellora is already running and a second start is given a file together with options such as -s (swap) or -p 3 (page), only the file is passed to the running instance, so the options are lost. A second start is also handled differently from a launch in other ways. It can interrupt an error alert. It can leave an open-file dialog standing, and a choice made in that dialog later can start a second presentation. A folder opened as a document reports a raw system error and not "not a PDF". A second start should behave exactly like a fresh launch with the same command line.

Today the second start reduces its command line to absolute file paths. It drops every option word and the value that follows -p or --page. The running instance then turns those paths into URLs and feeds them to openUrls, or calls reopen when there are none. openUrls picks the first PDF by name and calls open(url), which takes no options, and a queued nextFile_ is later presented with default options. So swap and page never reach the running presentation. An existing file not named .pdf is also filtered out, even though a launch would try to open it. I want the running instance to receive the whole command line, with only its file arguments made absolute, and to parse it with the same Options::parse that didFinishLaunching uses. I'll pull the "options to absolute URL" step into a small fileOf helper so both paths share it. The alternative is to teach openUrls about options, but that keeps two parsers that can drift apart.

open needs an Options parameter with a default. When a presentation is running, the options have to travel with nextFile_, so I'll add nextOptions_ and hand it to present in presentationEnded, then reset it. In handOver, a hand-over before launch only records launchFile_ and lets the launch decide. A hand-over without a file is the reopen step. A file closes any open dialog first and then opens.

Alerts are the awkward part. alert runs a modal QMessageBox and returns only when it is dismissed. A hand-over that arrives inside it would present, and then the start window that follows the alert would cover the new presentation. So showError counts alertsUp_ around the alert call. handOver queues arguments while the count is above zero. After the alert, a zero-delay single shot drains the queue in order, so the caller's own reaction to the alert, such as showEmpty, happens first. The drain loop stops if an alert is up when one of the queued hand-overs would start.

For the dialog, openUrls and handOver both reject the empty window's open dialog before opening, because its answer would come too late. The empty window's onChoose must go through open instead of present, so that a choice made while a presentation runs replaces it and never gives two presenters. That needs an openDialog() accessor on EmptyConsoleWindow. I'll also give the dialog and the alert box the dark palette through Appearance::dark(). willTerminate sets terminating_, clears the queue and nextFile_, and presentationEnded returns early, so nothing new starts while quitting. A folder gives a FileError, and I'll map it to macos.invalidPdf when QFileInfo(path).isDir().

Other code has to change with it. main has to construct the delegate before SingleInstance, so the instance is destroyed first and cannot deliver to a dead delegate. It wires onArguments to handOver. SingleInstance needs to send the full argument list, with a helper that makes file arguments absolute against a directory while skipping page values. Its receiving side should probably cap the message size.

Tests should check that a hand-over leaves the same state as a launch with the same arguments, both idle and while presenting. Cases: file plus options, options first, case-insensitive option names, a non-.pdf file, last file wins, a folder, and a long list of paths. Another test should have the alert callback hand over from inside itself and check the deferred order afterwards. The folder row of the failure table now expects macos.invalidPdf.